When an SNMP request with async answers still outstanding is destroyed, its destructor waits up to its time limit for those answers. During that wait, unrelated queued application events run. Those events can touch objects that are being torn down, such as a dialog whose children include the request. The destructor should wait only for its own answers and leave every other event queued until control returns to the normal event loop.

Today ~VrSNMPRequest sets Alive to false. If Pending is above zero and a QCoreApplication exists, it spins a local QEventLoop with a kDestructorWaitMs precise single-shot timer that quits it, and countDown quits the loop early through m_waitLoop once Pending reaches zero. A nested QEventLoop dispatches everything in the queue, not just SNMP traffic. So a timer or posted event can run in the middle of a parent's destruction. The fix is to wait through SnmpEventProcessor::Global().WaitWhile, with a predicate on Pending and the same kDestructorWaitMs limit. That presumably pumps only the SNMP sessions. With it, m_waitLoop, the quit in countDown and the QEventLoop, QTimer and QCoreApplication includes all go away. The application-instance guard also drops, which I still need to check is harmless in WaitWhile.

The existing test for destruction waiting at most six seconds should pin this down. I'll queue a zero-delay QTimer::singleShot inside the request's scope and check that it has not fired when destruction returns. After an explicit QCoreApplication::processEvents it must fire. The existing checks on elapsed time and on seen.calls staying zero stay in place.